The bench tool that measures how far each beep sits from its flash keeps its own private code for reading which second a beep tells by its pitch, and for pairing a beep with the flash that tells the same second. Because that logic lives only inside the tool's main file, nothing else can reuse it, and it cannot be checked on its own against synthetic sound. The wanted outcome is the same measurements as today, with the beep reading shared with the rest of the bench code so it can be reused and tested.

Today the tool keeps its own `Beep` struct (an onset time and a told second, -1 when none is read). It builds the beeps by running `loudOnsets(pcm, audioStart, 2000, 0.3)` and then calling `beepTells` on each onset. `beepTells` counts zero crossings over 60 ms, starting 10 ms after the onset. It returns -1 when that window starts before the second sample or runs past the end of the PCM, and otherwise hands crossings / 2 / 0.06 to `pitchTells`. `beepMinusFlash` takes the beep nearest the flash among those that tell the flash's second, and keeps it only if it is closer than `tellSeconds / 2.0`. A flash or a beep that tells -1 never pairs.

None of this needs to be local. `pitchTells` and `tellSeconds` also belong with the sound player's declarations, next to `SceneSound`. I want the told-second pieces in a small header of their own. Then the beep reading can sit beside `loudOnsets` in the shared rig header, as `Beep`, `beepTells`, and one call that gives the telling beeps for a PCM buffer and its start time. The flash side gets the same treatment. Its decoding by ffmpeg and ffprobe moves away from the threshold logic, so flashes can be found from given pts and luma. The main file then drops its copies and makes one call for the beeps. `beepMinusFlash` is probably still called further down, so it has to come from the shared header too. That still needs a look, and so do any other users of the old `tellSeconds` location.

The onset threshold, the gap, and the crossing window must stay exactly as they are, so the numbers do not move. A test should synthesize a tone at `toldPitch(k)` and check that it reads back as `k`. It should check that an onset too close to either end gives -1. It should also check that pairing rejects a beep half of `tellSeconds` or more away, and ignores a beep whose told second differs from the flash's.